When several jobs in one run are given output names before any of them writes its file, two jobs from the same source can get the same destination name. One then overwrites the other. Each job in a run needs a distinct output name.

Today MakeDestName first checks the output folder, then walks candidates from n = 0 upward. It takes the first one for which Taken reports no existing file or link. That check only looks at what is on disk. When a batch names all its jobs up front, none of their files exist yet. So two jobs with the same base name and suffix both get base_(new)suffix, and the second conversion overwrites the first.

I'll give MakeDestName an optional set of reserved names, defaulting to empty, and skip any candidate in that set as well as any Taken one. The default keeps existing callers working unchanged. The caller that names a batch still needs a look, so it adds each returned path to the set. Tests should pin that a reserved base_(new) moves the result to base_(new_1), and that reserved and on-disk names combine.